The simulated phone has no way today to make only one answer in a session never end. Its never-ending fault applies to every answer at once. It also has no way to model a phone that is still busy, for example right after it comes back, and starts answering only some time after the command arrives. Without these faults nobody can check by hand that a diagnostic run stops at a step whose answer never ends, or that an answer is not delivered before its bytes. The simulator needs a fault for each case, selectable from the command line.

Right now the simulator's command line offers sem-fim, which makes every answer endless, and inunda, which floods from the N-th command on. Neither lets me break exactly one command and leave the rest of the session normal. Nothing delays the start of an answer either. In Linha::trataComando the echo trecho is queued with a zero delay, and in the slow path the first piece also gets 0 while later pieces get lentoMs. So an answer always begins immediately.

I will add two options. One is sem-fim-no N, stored as semFimNoComando, which compares against m_contador with equality. That way only the N-th command never ends, unlike inunda's ">=". The other is demora MS, stored as demoraMs. Both go into the Falhas struct with a default of 0, meaning off. Parsing follows the existing pattern of p.value(...).toInt(), which gives 0 when the option is absent, so no isSet check is needed. In the line code, the echo trecho's delay becomes demoraMs. In the chunked path the first piece uses demoraMs instead of 0, so a slow answer is delayed as well. I am not adding a separate timer. The existing trecho delay mechanism already expresses "start after MS".

Edge cases: if sem-fim and sem-fim-no are both set, the result is simply OR'ed. If inunda and sem-fim-no name the same command, inunda is checked first and takes it. A negative MS probably gets treated like zero by the queue, but that needs a look. Both options also have to be registered in the addOption list, or process() rejects them. The unit test respostaQueComecaDepois covers the delayed-start case directly with a fake phone. It checks that delivery comes after the delay and that it includes the answer's text. The new fault gives the same scenario against the full program, alongside the executor stopping on telefoneNaoPara for the single endless step.